The X11 web view tests do not check two things about the out-of-process helper. First, closing a view blocks the host's main thread while the helper shuts down. Nothing verifies that the helper quits promptly by itself rather than being killed once the grace period runs out. Second, nothing checks what the helper does when the module's end of the socket sends bytes that are not valid frames. It should close the connection and exit with status 0, without crashing and without leaving windows under the host. Both behaviours need test coverage so they cannot silently regress.

Today the close-and-reopen test calls `driver->Close()` and then checks that the helper pid is reaped and that the loop holds no watched fds or timers. That proves the helper is gone, but not how it went. Close blocks the host's main thread while the helper quits. If the helper ignores the request and only dies when the grace time runs out, the test still passes, and the user's UI freezes for the whole grace period. I want to time the call with `steady_clock` around `Close()` and expect it to take under 1s. That limit sits far enough below any sensible grace time to tell a prompt quit from a kill. It also leaves room for a slow machine.

The second gap is the helper's reading side. The module-side tests already cover a helper that misbehaves. I have nothing that sends the helper a stream it cannot parse and watches what it does. I want one test that loops over several kinds of bad input, with a `SCOPED_TRACE` for each case. The cases are plain text such as an HTTP request line, and a header whose length field is all ones, which probably claims a payload of about 4 GiB. There is also a well-formed `kPageLoaded` frame, a type only the helper sends, so it arrives from the wrong direction. The last is a frame whose header probably pairs a type with a 3-byte payload that the type does not allow. Each case should make the helper close its end, exit with status 0, and leave no child windows under `host`.

I won't drive these through the web view driver, because it only ever writes valid frames. I'll start the helper directly with `StartHelper`, passing `--parent` and the host window id in hex, and talk to `helper.socket` myself. That needs the frame protocol and helper process headers. Before writing garbage I wait for the first frame through a `FrameReader` set to `kFromHelper`, and expect it to be `kWindowId`. This way the bad bytes reach a helper that is fully up and has created its window, not one still starting. That is the harder case for "without touching X". After the write, a zero-byte read shows the helper closed the socket. Then I close my end and check `ReapHelper(helper.pid, 5000)` for "exited with status 0", and check that `host->Children()` is empty.

There are edge cases in the polling. The reads inside `RunUntil` must not block the loop, so I need to check that the helper socket is non-blocking. If it is not, the startup wait and the close wait could hang instead of timing out. The startup wait gets 30s because launching a browser helper can be slow. The close wait gets 10s.

Separately, `TempDir` lives privately in another test file. I'm moving it into the shared test support next to the other program and process helpers, which needs `<sys/stat.h>` for `chmod`, and that file then uses `testing::TempDir`. More tests can then write throwaway helper programs without copying the class.